The main form ignores its stored Position and WindowState settings when it is loaded. Position is meant to centre the window on its screen, and WindowState is meant to maximize it. Both settings should be honoured when the form's settings are applied, so the window opens in the place and state its design asks for.

In FormLoader, the code that applies form-level settings handles Font and a few others. For Position and WindowState it only leaves a comment saying they take effect when the window is shown, and it assumes TApplication::Run shows the main window maximized. That ties the form's appearance to the caller and not to its own stored data, so the loaded form itself never picks up either setting.

I handle Position by treating it as main-form centring. I take the form's current geometry, move its centre to the centre of the primary screen's available geometry, and write it back. Using availableGeometry rather than the full screen keeps the window clear of taskbars. I guard against primaryScreen returning null, which can happen on headless setups. For WindowState I set Qt::WindowMaximized, which Qt applies once the window is shown. Both new calls need the QGuiApplication and QScreen headers. Whether Run still forces a maximized show probably needs a look, because that would now be redundant. A test should load a form that has Position and check that its centre matches the primary screen's available centre. It should also check that WindowState sets the maximized flag. PixelsPerInch and TextHeight still scale nothing.